Each reader test file (SGI, PSD, Targa, PPM, PCX) defines its own bad-file case struct and its own "fails cleanly" check. The check loads a good image, then feeds a broken file, expects a failure, and expects the reader to end up empty. The copies differ only in the reader type and in how errors are matched. That makes them tedious to keep in step and easy to let drift apart. One shared definition should serve every reader's test, with the same behaviour as today.

Right now the SGI test declares a local BadFileCase holding a name, the file bytes, and a std::function taking a TSGIGraphic& and a TStream&. SgiBadFile is a plain TestWithParam over that struct. FailsCleanly loads a good one-pixel SGI, asserts the reader is not empty, loads the bad stream through expectFailure, then checks Empty() and an empty Palette(). The Targa, PPM, PSD and PCX tests repeat this nearly word for word. Targa and PPM also carry their own Raises or RaisesWith helpers, and PCX matches a message prefix instead. One real variation is the reader type, so the shared case's failure callback cannot be tied to one graphic class. It probably needs to take a common base reference.

I plan to move the struct, a BadFileTest fixture and an ExpectFailsCleanly helper into a support header. The helper takes the reader, the case and the good bytes. In SGI I include that header, pull in BadFileCase, derive SgiBadFile from the shared fixture, and let the helper do the good load, the failing load and the emptiness check. The Palette().empty() check is specific to readers that have a palette, so it stays in the test itself. The existing SGI cases need checking to confirm they still build against the shared case type and whatever Raises it offers.